HALFTONE StretchBlt gets the wrong colour when the source rectangle reaches past the edge of the source bitmap. For example, a source that starts at column 2 of a 4-pixel row and is a million pixels wide should average only the two real pixels. Instead, the area footprint lists cells outside the readable source, and each destination cell may loop over far more cells than exist. Halftone shrinking should average only real source pixels, with or without mirroring.

Today `AreaFootprint` walks every source cell k from floor(I*S/N) up to the destination cell's upper edge, capped only by S. It then records `Start + k`, or `Start + S - 1 - k` when flipped, with its overlap weight. It knows nothing about the source bitmap's bounds, so a source width far larger than the bitmap lists cells that have no pixel behind them. I have not checked how the averaging loop in `RunBlit` copes with those indices. Either way they probably distort the result or cost time, and with S around a million that is a lot of useless iterations per destination cell. I will pass the readable range into `AreaFootprint` as Lo..Hi-1. For columns that is `view.bounds.Left`/`Right`, and for rows `Top`/`Bottom`. I will turn that range into a first and last k, and the mapping is inverted when Flip is set: first is Start+S-Hi and last is Start+S-1-Lo. Clamping the loop range this way, rather than filtering indices after the fact, also removes the wasted iterations.

The test should pin down plain 2:1 shrinking of 10,20,30,40 to 15 and 35, so I know averaging still works. It should check that a mirrored destination (x=1, width −2) puts 35 at column 0. It should also cover the edge case: a source starting at column 2 with width 1000000, drawn into one pixel, must give 35, averaging only 30 and 40. The test then resets the row to 1..4, because the mirrored check that follows depends on those values.